When a folder named jottex.dat sits where the main notes file belongs, every logout fails to write it. The notes survive in the recovery file, but nobody is told. At the next start, Jottex should tell the user, once and in plain words, why the data folder cannot be written and where the notes are being kept.

Right now `ReportUnwritableDataFolder` takes an `AppError` and builds its message from `error.reason()`. That works when a write has just failed and an errno or error number is available. A folder standing where the main data file should be is different: I find it at startup by checking the path. There is no errno to report, and the plain explanation ("a folder named jottex.dat stands where its notes file belongs") does not match any `AppError`. Making up an error number for it would be misleading.

So I'll change the function to take the reason as a string. `WriteLogEntry` will pass `AppError::fromErrno(errnoValue).reason()`. The recovery code's `keep` will pass `homeError.reason()`; while I'm there I'll split it into a spare-folder path and a came-home path so the error is easier to thread through. The header comment needs updating too. The startup check runs before the waiting notes are restored and passes `NoteRecovery::path()` as the place the notes are kept. Because the dialog appears only once per run (the `told` flag), the test should verify that exactly one dialog request appears and that its text contains both the reason and the recovery path. It should also run before the tests whose failing writes report this first.